The ResourceManager header leaves the class itself undocumented, along with getInstance, resumeAudio and the sprite, sound and music count getters. Readers cannot tell what it owns, how long its pointers stay valid, or who deletes them. Document these so the header explains itself.

Most of the header's public methods already carry a short doc comment, for example the startup method ("Empties the tables and starts. 0, or -1 when already started.") and pauseAudio. The class declaration has none, and neither do getInstance, resumeAudio, getSpriteCount, getSoundCount or getMusicCount. The most important thing missing is ownership: callers get pointers from the manager and need to know they must not delete them and that the pointers last until shutdown. The class comment is the natural place for that, and I will also say that each resource is found by a label. I probably need to check the lookup and shutdown code to confirm this is accurate.

I'll keep the new comments in the same terse style as the existing ones. The resumeAudio comment should tie it to pauseAudio, since it only plays on what pauseAudio held. The count comments just say what is counted. This is comment-only work, so behaviour does not change and no test is needed.